ActionScript 2 movie clips have no working `blendMode` property. A script that reads it gets nothing useful, and a script that sets it leaves the clip drawn as before. Scripts should be able to read the mode as a name such as "normal", "layer" or "multiply", and set it by name or by number. Unusable values should be ignored. Movies that change blending from script currently render wrongly.

The avm1 `Host` interface lets the VM reach display objects for geometry, masks and colour transforms, but it has no blend mode hooks. `ScriptHost` therefore cannot expose or change a clip's blend mode, even though `DisplayObject` already carries one and the renderer already blends by it. I am adding a virtual `blendMode`/`setBlendMode` pair to `Host`. It uses the PlaceObject3 numbering, where 1 is normal and 14 is hardlight, and 0 reads as normal. The defaults return nullopt and do nothing, so other hosts keep compiling. `ScriptHost` implements the pair through `find`, and skips removed objects. It writes the mode by copying `properties()`, changing `blendMode` and calling `setProperties`, the same way other property changes go.

Converting script values to a mode probably belongs in the VM. The test should pin down the edge cases that are easy to get wrong:
- An untouched clip reads "normal".
- Names match exactly, so "layer" works and "Invert" is ignored.
- Numbers count modulo 256, so 259 becomes multiply.
- A boolean, -1 and 15 leave the mode as it was.
- Null resets the mode to normal.
- 14.9 truncates to 14.

The test should also check `DisplayObject::blendMode()` directly after the last set. That proves the value reached the display object and not only the script's view of it.